When the program runs as root, saving a PNG, an OBJ, a particle snapshot or an image over a file that another user owns and has made read-only overwrites that file. Root passes every permission check, so this happens silently. Such a file should be left untouched, and the save should report failure. The tests should cover this so it cannot come back.

As root, each writer opens its target and replaces it whenever the open succeeds. Root's open succeeds everywhere, so mode bits never stop it, and a read-only file owned by someone else gets overwritten. The fix in the writers probably needs to look at the existing target's owner and mode before replacing it, rather than relying on the open to fail. I still need to look at how each writer opens or renames its output. In this file's test, the existing failure cases (a missing directory, /dev/full) already check that WritePNG returns false and leaves no file, so the new case belongs at the end of that test.

The test only means anything as root, so it returns early otherwise. It writes a file, chowns it to 65534, chmods it 0444, then expects WritePNG to return false and the file to still read "theirs\n". The same check on the file's contents goes into the ImageIO, marching-cubes and particle-export tests, though the ImageIO one does not check a return value, and each needs the sys/stat.h and unistd.h includes.